On the reports splash window, long report titles on the small command buttons become a problem. The font keeps shrinking until the text is too small to read, and titles that still don't fit are simply cut off. Titles that differ only in their final words, such as "… entro un mese" and "… entro due mesi", then look identical.

The buttons should keep a readable font size. When a title can't fit, the button should show its beginning and its end, with an ellipsis marking the gap. Hovering over the button should show the full title, so users can tell the reports apart.

Today `WrappingButton::paintEvent` draws the button frame without its text. It then starts at the widget's point size and steps down by half a point while the size stays above 6.0, asking `QFontMetrics::boundingRect` with `Qt::TextWordWrap` whether the caption fits the face. The face is the rect inset by 4 and 3. If nothing fits, the loop just runs out, and the caption is drawn at the last and smallest size with `drawText` and word wrap. Qt clips whatever overflows. So the worst titles get both the tiniest font and an arbitrary cut: the caption is centred, so it loses lines at both its start and its end, and its last words are often the only words that tell two reports apart.

I can't fix this with Qt's wrapping flags, because they only report a bounding rect. They don't tell me the lines, and they can't keep a first and a last line while leaving out the middle. So I'll break the lines myself in a small `fitCaption` helper.

`fitCaption` splits the caption on spaces and packs words greedily into lines no wider than the face. It measures with `Qt::TextShowMnemonic` so an ampersand doesn't count. It works out how many lines the height holds: one `fm.height()` plus as many `lineSpacing()` steps as fit, and at least one. If there are too many lines, it keeps a head of (room+1)/2 lines and a tail of the rest. The head's last slot receives all the middle lines joined together. Every line wider than the face, that joined one included, is then elided on the right. This gives "start … end" for a long title, and it also covers a single word wider than the button. The helper returns whether the whole caption survived. When room is 1 the tail is empty, so everything collapses to one elided line, which is the right fallback.

The paint loop then tries the widget's own size first, and steps down by 0.5 only while the caption is not whole, stopping at 8 points. At 8 points text is still readable; below that shrinking helps no one. I'll shave the vertical inset from 3 to 2 so a tall button gains a line more often. I'll draw the lines one by one, top-aligned and horizontally centred. The block is centred vertically from `(lines-1)*lineSpacing + height`. I keep the enabled and disabled pen choice as it is.

For the tip, paint records `m_shortened`. An `event` override answers `QEvent::ToolTip` with the full `text()`, ampersands stripped, at the help event's global position. It does this only when the caption was shortened and nobody set an explicit `toolTip()`, so a tip set elsewhere still wins. The flag depends on the last paint, so a resize is reflected once the button repaints, which happens before anyone can hover the new size. Other windows probably need no change; only this form's buttons use the class.

A test should build a narrow button with a long caption, such as the two "entro" titles. It should check that the drawn lines keep the first and last words with an ellipsis in between, that the font never drops under 8 points, and that a tooltip event shows the unabbreviated text. A short caption should yield no tooltip. A caption with a mnemonic should measure and tip without the ampersand. A single overlong word should come back elided and not whole.